In the printed report table, every row has the same height: a fixed number of text lines. When a name in the first column is long, it runs past the cell or gets clipped, so the name cannot be read. Rows should grow to fit a wrapped name. Page breaks must still be right when rows differ in height. Today the signature line can also end up alone at the top of a new page. The last row should go over to the new page with it, so the signature never stands by itself.

Right now layoutTable gives TableLayout a single rowHeight, which is fm.height() times kRowLines. drawRow uses that height for every cell, and drawTable moves y down by it and checks y + rowHeight against page.bottom() - footer to decide whether another row fits. The cell is drawn with the name left-aligned, but its height is fixed. A name that wraps to more lines than kRowLines allows overflows or is cut off. The layout also keeps a titleHeight and a headingHeight() helper. In the code I'm touching nothing reads them; drawTitle and drawHeadings return y themselves. Before I delete them I still need to check the rest of the project for readers.

The fix is to replace the single height with a height for each grid row. For each row I measure column 0 with a word-wrapped boundingRect. The rectangle's width is columnWidth(0) minus twice the padding, the same inset the cell uses. The row height is the larger of the old minimum, fm.height() * kRowLines, and the wrapped height plus padding. So short rows keep their current look and only long names grow. I measure only column 0 because the other columns hold short centred values. Measuring every column would cost more and change nothing in practice. The metrics used here must match the font that drawTable sets before it draws rows, which is pageFont(kTextPoints). Otherwise the measured height and the drawn text won't agree.

Pagination must use the height of each row. The loop that adds rows until the page is full now checks the height of the next row, not one shared value. I'm also adding one rule: when the next row is the last one (r == last - 1), the check also adds the signature height, two font lines. If the last row and the signature don't both fit, the last row moves to the next page and the signature goes with it. The do/while still draws at least one row per page.

There is one edge case. After the loop, the signature can still fail to fit. That happens when the last row was drawn as the forced first row on a page and is itself taller than the space, or nearly so. The existing check that starts a new page stays for that case. It uses the same signature value, so the two checks can't disagree. The line height for drawing the signature text is now read just before drawText.

Tests should check three things. A long name produces a taller row, and short names keep the kRowLines minimum. A table whose last row fits but whose signature does not puts that row and the signature together on the next page. A row taller than the whole page still gets drawn, and the page count stays finite.